The test that checks very wide vertical-drop basins are refused at export with a clear reason sets up an unrealistic structure. Only the pool is widened to kilometres, while the canals keep the example's width and discharge, and a metre-wide canal's flow spread over that width forms no hydraulic jump. The test should use a basin that still holds a jump, and still show that both the grid-line limit and the entity limit are reported at every size.

Right now each case changes only the pool width (Text23) and the station interval, and turns off Option1. The comment's reasoning relies on the inlet transition from a narrow canal to a 20,000 m pool being about 45 km long, so that 5 m station lines pass 10,000. But that discharge spread so thin forms no jump. The case is then probably handled differently by the calculation, or at least no longer tests a real basin. I want a case that still holds a jump, so I set both canal widths (Text6 and Text16) to the pool width. I also scale the discharge in Text5 to 0.05 m³/s per metre of width, which keeps the unit discharge at a level where a jump forms at any width.

With the canals as wide as the pool, the long transition goes away, so the structure gets much shorter. Five-metre station lines then no longer pass 10,000. To still reach the grid message I use 0.001 m lines for both the 20,000 m and the 1,000,000 m pools. The 20,000 m pool at 5 m probably now stops at the entity limit instead, so I keep it as a separate case expecting kExportTooLarge. The coarse 1000 m and 100000 m cases should still fail on floor blocks. The comment needs rewriting to explain the new setup, and the test should still check the exact message for each width and interval pair.